Every fixture-based test class sets up and tears down the same sandbox by hand. Each one creates a temporary home and a message recorder in init(), resets them in cleanup(), and declares its own members for both. This boilerplate is copied across many test files, including the build driver test. Each copy can drift, for example by resetting in the wrong order. I want one shared way for test classes to get this sandbox, so each test only states its own extra setup.

Right now TestBuildDriver derives from QObject and owns std::unique_ptr members for TestHome and RecordingMessages. Its init() slot creates both and then resets the sink, the observer and the site record. Its cleanup() resets the recorder before the home. Several other test classes repeat the same pattern line for line: site record, settings store, log files, general index, variables and site folders, plus the main dialog and host property sheet tests. I am moving that into a SandboxTest base class, declared in support/sandboxtest.h. It holds home and recorder as members the subclasses can reach, and gives default init() and cleanup() slots that keep the same recorder-then-home teardown order.

In this file the class derives from SandboxTest, the two members go away, and init() calls SandboxTest::init() before its own setup. It still reads home->path() and calls createSiteFolders and SaveSite, so home has to exist by then. The local cleanup() is removed entirely, which leaves the base version to run. Classes that tear down their own widgets first, such as the dialog tests, reset those widgets and then call SandboxTest::cleanup(). That way the widgets are gone before the home they may touch is deleted. I still need to check that the base class's init and cleanup are declared as Qt test slots, because otherwise the harness will not call them on classes that do not override them. The existing tests should pass unchanged. That is the check that each test still gets a fresh sandbox.